TMetaTObiektu::BazaTObiektu() does a dynamic_cast on the base metaclass every time it is called. It is probably called often, for example when walking up the class chain to look up fields or properties. Since the base never changes after construction, the lookup should cost nothing per call.

Today BazaTObiektu() is an out-of-line function that returns dynamic_cast<const TMetaTObiektu*>(Baza()). It is nil when the base is not a class with numbered fields, which is the case at TObiekt. The base pointer is fixed when the metaclass is built, so the cast gives the same answer every time. Repeating an RTTI lookup on a path that probably runs per field or per property lookup is wasted work. I'll do the cast once in the constructor, store the result in a private member FBazaTObiektu, and make the accessor an inline getter.

There are two constructors, the one with fields and the one with module and properties, and both must initialise the new member. I'll declare the member before FPola and FModul so the initialiser order matches the declaration order. The nil case at TObiekt stays as it is. A test should check that BazaTObiektu() gives the base metaclass for a derived class and nil for TObiekt, for both constructors.